The helper treats every tunnel-core operation as instant and always successful. It calls init, set-token, set-hive, set-force, set-rules, on and off, and then replies at once. When the core fails, for example when a tunnel cannot connect, the caller still gets a success reply. The failure goes unreported. When the helper exits, is told to quit, or loads a different core, the running tunnel is left up. Callers should get the core's failure text back as a D-Bus error. The tunnel should be taken down cleanly before the helper ends or replaces its core.

Today every operation handler in ReferenceHelper follows one shape. It resolves the core with use(dylib), calls the matching function pointer with the byte-wrapped arguments, and then calls reply() unconditionally. The core entry points take no callback, so the helper cannot learn whether an operation worked, and a slow operation such as connecting a tunnel blocks the bus loop. exitHelper just flushes and calls _Exit. When a new library is loaded, the old handle is closed without telling it anything. The main loop sits in sd_bus_wait on the bus alone, and the comments in several places assume the helper is single-threaded.

The core's interface is moving to call-style entry points: veltrano_core_call_init and the others, plus veltrano_core_shutdown. Each takes a reply function and an opaque context, and calls the function once with a null pointer for success or a failure string. It may do this on its own thread. The symbol table that fills Core's slots also has to gain the shutdown entry, and I need to confirm kCoreSymbols lists the new names in the same order as the slots. Each handler now passes the EmptyReply into a context and returns without replying itself. The plain reply() remains only for the path where no core loads.

Only the bus thread may touch sd_bus. So I'm adding a small queue: a singleton built on the bus thread that records that thread's id and owns an eventfd. When deliver runs on the bus thread, as with a synchronous core, it answers immediately. When it runs on another thread, it queues the pending reply and its failure under a mutex and writes to the eventfd. The main loop then polls three descriptors: the bus fd with its requested events, the eventfd, and a signalfd. It converts sd_bus_get_timeout, an absolute monotonic microsecond value, into a poll timeout in milliseconds, rounded up and capped at 60000. I chose a hand-written poll over sd-event so the loop structure stays as it is.

A failure has to become a D-Bus error, which means the answer needs the original message. For that I'm adding a Served record holding the held message, the member name, and whether an answer is expected. It computes "answers" the same way serveMessage already gates the reply sink: the message expects a reply and the knobs do not silence the member. Silenced or no-reply calls still get their failure logged to stderr with escapeForLog, but send nothing. serveMessage records the Served record before dispatch, and the context copies it so the message reference stays alive until the answer goes out. The error name is com.veltrano.app.helper.Error.Core, and the core's text is passed through a "%s" format.

Shutdown happens on three paths. exitHelper calls shutdown and then drains the queue before _Exit, so answers the core owes are not lost. SIGTERM, SIGINT and SIGHUP are blocked and read through the signalfd. When one arrives, the loop shuts the core down, drains the queue, and breaks out to flush and close the bus. Loading a replacement core shuts the old one down before dlclose, which also keeps the core from calling back into unloaded code. If signalfd fails, the loop polls only two descriptors. An EINTR from poll is tolerated. I'm rewording the getenv NOLINT comments, because the helper is no longer single-threaded but still never writes its environment.

Tests should pin several things down. A core that fails synchronously must produce a D-Bus error carrying its text. A core that answers later from another thread must still produce exactly one reply, sent from the bus thread. Silenced members must send nothing on failure. SIGTERM must lead to shutdown being called and the queued answers being flushed. Swapping cores must call the old core's shutdown before the new one is used.